The flag in AddWardrobeCatalogues is called everyOneRead, but it records whether every stored wardrobe's head names a catalogue, as the step comment says, not whether each head could be read. The name misleads anyone checking the false path. It should match what it means, with behaviour unchanged.

AddWardrobeCatalogues walks every wardrobe that ListHostObjects returns for kKindWardrobe. It reads each listed head with ReadListedWardrobeHead in ToolOpening mode. When the trimmed result is empty, it clears the flag, notes that this wardrobe's catalogue may be any, and skips it. Otherwise it adds the found catalogue to the list. The function's comment describes the return value as "whether every wardrobe named one", but the local is called everyOneRead. That suggests a read failure, while the real condition is a head that names no catalogue. Callers rely on this to decide whether the list covers every catalogue the solution uses.

In this function I am only renaming the local to allNamed, in its declaration, its assignment and the return. I am not renaming the function, because its name is already accurate. The logic, the skip and the return meaning stay exactly the same, so no caller needs changing. The existing test where stored analyses stay while a wardrobe names no catalogue still covers the false path. It now also stores an analysis of no catalogue and expects three deletions instead of two.